Settings key strings and their default values are scattered across files as local string constants. This includes the OSCAR event log switch, login options, and tray behaviour. A typo or a changed default in one place silently diverges from another. The keys and their defaults should be defined once and shared by every reader and writer.

Right now the event log code keeps its own EventLogKey constant set to "preferences/oscarEventLog". eventLogEnabled reads that key with a default of true, but only once per process, while the switch is Unread. setEventLogEnabled writes the same key and updates the cached switch. The login window, sign-in routing and main window each keep their own copies of keys in the same way, and some are duplicated: autoLogin and remember appear in two files. Their defaults are passed inline at each read that uses one.

I'm moving the key and its default into a shared SettingsKeys header. The read call then becomes SettingsKeys::oscarEventLog.read(settings), and a write passes the key object straight to setValue. That means the key type has to convert to a QString. Keeping the default beside the key, rather than repeating it at each call site, is the main benefit. The read must still default to true and the caching must stay as it is. A test should check that an empty store reports the log as enabled, and that a write and a fresh read agree on the same key string.